In the mass-convert window, a listed picture that cannot be read shows a failure that does not say why in the window's language. This happens when the file vanished after the folder was listed, or when its extension (such as .jpe or .jp2) is not one the picture loader knows. Each such row should give a clear, localized reason, as write failures already do.

Today ConvertPicture calls picture.LoadFromFile(item.Path) bare. Any EFileError or EInvalidGraphic goes straight to the caller with nothing recorded on the TBatchResult r. The row then falls to whatever generic text the window uses when neither Problem nor WriteFailedPath is set. Write failures already keep a path and error code so the window can build a reason in the reader's language. I want the same for reads, so I record the same two facts, path and code, in new ReadFailedPath and ReadFailedCode fields. For an invalid graphic, I only claim "unknown extension" when TPicture::FileFormatDescription(ext) is empty. That is the case for names the "*.jp*" filter lets through but the loader does not map. Other decode failures keep Problem at -1.

In both cases I rethrow, so the existing failure handling still runs. ShowResult has to learn two things. It must fill a "%1" in the problem text from a new ProblemArg, and it must use ReadErrorReason when ReadFailedPath is set. The new mbUnknownExtension message means BatchMsgRowCount goes to 36, and the string table probably needs the new row in both languages. A test should list a .jpe file and a .jpg file deleted before Start. It should then check both rows' status text in both languages, switching with F12.